The file dialogs today only know about voyages. Every save or open dialog offers the Pelora, NMEA-log and all-files filters, and a save adds ".vyg" to a bare name. The window is gaining GPX route and track import and export, and scenario loading, so these need dialogs of their own. A GPX save should offer "GPX (*.gpx)" and "All files (*)" and add ".gpx" to a bare name under the GPX filter. A scenario open should offer "Pelora scenarios (*.toml)" and "All files (*)". Both should keep the existing behaviour: title, overwrite question and starting folder.

Right now makeDialog takes no arguments and hardwires the voyage filter list. makeSaveDialog sets the ".vyg" default suffix and connects filterSelected to a lambda. That lambda compares the chosen filter with kPeloraFilter and clears the suffix under any other filter. Everything is tied to voyages, so a GPX or scenario dialog would wrongly offer "*.vyg" and append "vyg".

I want makeDialog to take the filter list and leave the rest untouched: no native dialog, the name-only icon provider, and the folder of the last used file or else home. I'll pull the save-specific setup into a makeSave helper that takes filters and a suffix. Its lambda compares against the first filter, not against kPeloraFilter, so "a bare name gets the suffix only under the first filter" works for voyages and GPX alike.

The base interface gains a FileKind enum with Gpx and Scenario, plus saveFileName and openFileName overloads taking it. I'm adding those overrides here, along with makeSaveDialog and makeOpenDialog overloads for tests. I'm keeping a separate kind argument rather than one generic "filters" parameter so callers stay free of Qt types. The header also needs QStringList now. makeSave reads filters.front(), so every filter list must be non-empty; ours always are.

Tests should check that the GPX save dialog carries exactly the GPX and all-files filters, has "gpx" as default suffix and still asks before overwriting. They should check that the scenario open dialog has its two filters and ExistingFile mode. The voyage expectations should keep passing unchanged.